When a message box, popup menu or other window opens while the user is typing in an entry, the entry is treated as left. The half-typed text is accepted. When focus comes back, a repeat "selected" event fires. Leaving to another window and returning should not count as a focus move. The typing should stay pending until the user really moves to another control.

Today OnFocusChanged maps both the old and the new focus widget to controls through ControlOfWidget. If they differ, it calls LeaveEntry on the old control and posts kEventSelected for the new one. When a message box takes focus, the new widget maps to no control, so the entry is left and its text is committed. On return the old widget maps to nothing and the entry maps to itself, so kEventSelected repeats. The old widget is simply the wrong thing to compare against across windows. I will remember the last focused control of this window in a focus_control_ member. Focus changes that land outside this window, or back on that same control, are ignored. ControlOfWidget has to reject widgets whose window() is not top_, because the walk up parents otherwise climbs from a foreign window into its parent widgets in this window. A null widget and a missing top_ also return null.

The test types into entry 16 and shows a message box, which it closes with Return. It then reactivates top_. It checks that neither accepted nor selected fired for 16, that the line edit still holds "Zed", and that the record still shows "Acme". It then presses Tab and expects acceptance and the new value. Probably focus_control_ also needs clearing wherever controls are destroyed, which I still need to check.